Asking the user a question through the prompt service takes too much ceremony. Each dialog means building a request struct, field by field or as a positional brace list, and passing it to `ask` or `askList`. The brace form in the project save code is hard to read, because nothing says which slot is the title and which is the default button. Callers should ask a question in one readable call that states the text, icon, buttons, optional title and default.

In `offerToSaveModifiedProject` and `SaveProjectAs`, the code fills a request by position: an empty title, the text, the icon, the button set and the default. A reader has to count braces to know that the leading `{}` is the title. Other callers build a named `PromptRequest` or `PromptListRequest` instead, and that costs from three to fourteen lines per question. I am moving every caller to `show` and `showList`. Their argument order is text, icon, buttons, title, default. For the list form it is text, icon, buttons, default, lines and optional button texts. Putting text and icon first matches how the callers already read. I am not keeping the brace-list form, because that ambiguity is exactly the complaint.

Here both calls pass `{}` as the title. They keep their defaults: Yes for the save question and No for the overwrite question. The control flow on the answer stays the same, including the early `return false` when the user declines the overwrite. A test should check that `show` passes the same text, icon, buttons and default through to a fake prompt. It should also check that Abort still means "do not proceed".